Listing reminders in plain text (not JSON) is slow when the data file holds many reminders and the rule file holds many entries. For each listing the whole rule file is built into the same in-memory book that editing uses, and then each reminder's rule is looked up in it, even though the listing reads each entry once and keeps nothing. I want the plain listing to be noticeably faster at scales like a hundred thousand reminders and ten thousand rules. Its output must stay line-for-line the same, and the JSON listing must behave as before.

Today `ListAction` calls `LoadRules` before it branches, so even the plain listing pays for a full `TRuleBook`. `TListLines` keeps a reference to that book. For each record it checks a bit filter of 1024 words (2^16 bits, indexed by the top 16 bits of the hashed id). If the bit is set, it copies the whole record and calls `RuleOf`, which walks the book's tree. A past-due record with a rule then goes through `UpcomingMoment(whole, FNow, FRules)`, which goes back into the book. So the cost is building a tree that is used once, plus a dozen dependent memory steps per lookup. The bit filter is also small enough that, with thousands of entries, many records without a rule still fall through to the tree.

The other half of the work is a new reading type in the rules code, `TRuleFileReading`. It parses the file as `LoadRules` does but keeps flat entries: id, a pointer to a shared rule text, start, mode, a view of SetTime and the notice. Each id comes once, and everything lives as long as the reading. For the plain path I construct it inline and hand it to `ListLines`. The JSON path keeps `LoadRules`, because it goes on to work with the image and the book. I do not build a book from the reading, because that would bring back the cost I am removing. A sorted vector with binary search is another option, but it still costs several dependent probes per record.

In the constructor I count the entries that have a rule text and size an open-addressing table to a power of two, at least 16 and at least twice that count, so it is at most half full. Each slot copies what a record needs to test its entry: the id, a `TRepeatRule` built from the text and start, the mode, and the SetTime bytes with their length. Lookup then touches one place instead of going from the id out to the entry's data. The bit filter grows to 4096 words (2^18 bits, shift 46). `MayHave` now also turns away id 0, and entries with id 0 are never inserted.

Some entries have to be skipped. One without a rule text is notice-only and lists by its mode. One whose SetTime is longer than the record's SetTime field can never match any record, so leaving it out is safe. A record uses its slot's rule only when the slot's mode and SetTime equal the record's, which I take to be what `EntryOf` requires. Otherwise the record falls back to its mode. For a past-due record with a rule I want `UpcomingMoment(*rule, next, FNow)`, starting from the record's NextTime, which should be where the catch-up left the rule. I still need to check that this gives the same moment as the old whole-record overload. `LongestRule` has to count only entries that have a rule text.

The slot lookups come in random order across the table. So before adding each chunk of records, I run a pass that calls `Prefetch` on each record's slot, letting those misses overlap instead of landing one by one inside `Add`. Only the id bytes, SetTime and Reserved, are copied to compute `RecordId`, and nothing happens when the table is empty.

Tests should check that the plain listing's output matches what the book-based path produced. They should cover rule entries that match, entries whose mode or SetTime differ from the record, notice-only entries, and past-due reminders whose moment comes from the rule. They should also cover a missing or empty rule file, which leaves the table empty, and probably a rule file whose ids are out of order or repeated, which the reader has to handle as `LoadRules` does.